When cxsysinfo refuses to start, it exits silently with the refused code. This happens both when another system information window is already open and when no monitor is running. The user gets no hint why. Each refusal should print a short reason to stderr so the user knows what to do.

TakeSysInfoInstance returns kSysInfoRefusedCode in two places. One is when the instance lock is not acquired and its state is not Failed, meaning another sysinfo window holds it. The other is when tInstanceLock::IsTaken reports that the monitor lock named by kMonitorLockName is free. Only the Failed path writes anything, printing lock->Error() with the "cxsysinfo:" prefix. Both refusals are silent, so a user who launches the tool without calorix running, or launches it twice, sees nothing happen.

I will keep the exit codes exactly as they are, because callers or scripts probably depend on them. I will only add a fixed-text fputs to stderr on each refused path, using the same prefix as the existing failure message. The combined ternary return has to be split so the duplicate-window message prints only when the state is not Failed. The failure path must stay single-message. A test should launch with no monitor running, and again with a second instance open, and check each distinct stderr line alongside the unchanged refused code.